The node heap asks the system for every 256 KiB chunk as its own aligned allocation. Aligning each chunk separately can waste memory, and chunks that go away leave the heap, so loading one document after another keeps touching fresh memory instead of reusing what the previous document left behind. I want chunks to come from larger regions, so alignment costs little, and some freed memory kept for the next document, while the total held stays bounded.

Today NewChunk rounds the request up to kChunkSize, takes an index from the pool under its mutex, and then calls aligned_alloc with that alignment for each chunk. A 256 KiB-aligned request per chunk is costly to align. Whatever the release path does with a dead chunk's memory probably goes straight back to the allocator, so the next document pays for new pages. The header carries mLive and mSize, and a static_assert pins it to kHeaderSize of 16.

I'll carve normal chunks from 8 MiB segments of kSegmentChunks (32) chunks. Each segment keeps how many chunks it has cut from the front, how many are out, and a small stack of returned chunks. A dead chunk goes back onto its segment's stack. When a segment has no chunk in use it is idle; idle segments go back to the system, except up to kKeptFree (16 MiB). Requests larger than a chunk still get a block of their own, so the header needs a segment pointer, null for such blocks. That raises kHeaderSize to 24, and anything that relies on the old 16-byte offset, such as the usable space and LiveBytes accounting, needs a look. The lock now covers the whole of NewChunk. I reserve room for every index handed out, so releasing one never allocates.

Edge cases: failure partway through making a segment must free what was made. The idle count must be adjusted when an idle segment is taken up again. A request that overflows when rounded up must still fail. Tests should check chunk reuse inside a segment, that a fully freed segment is returned past the 16 MiB limit and kept below it, that large blocks bypass segments, and that LiveBytes stays bounded when documents are loaded in a loop.